The C++ sources are laid out inconsistently. Some files keep short accessors and switch cases on one line, and others split them. Several lines run well past the width the rest of the code keeps to, such as the property-registration tables, long Win32 calls and the enum of property kinds. This makes the code harder to read and makes later changes noisy, because any touch to a line invites reflowing it. The sources should follow one uniform layout within a single line width, with no change at all to behaviour.

Right now the property accessors on PropValue are each packed onto one line. These are Int, Bool, Text, Component, Event, Bytes and Items, and only Strings, which is too long to fit, is already split over several lines. RegisterComponentClass is likewise a one-liner. The ClassInfo table in TComponent::StaticClass crams the name, parent and factory onto one line. Its TextProp and IntProp entries continue their lambdas on lines whose width depends on where the opening parenthesis sat. The same pattern shows up elsewhere: the switch in KeyName has each case and its return on one line, the PropKind enum is a single very long line, and the calls in the form code wrap at a wider column than I want. The cause is probably that the code was formatted with looser settings, or partly by hand, so there is no single rule to follow.

I'd rather apply one formatting rule mechanically across the whole tree than hand-edit only the lines that overflow. Fixing only the long lines would leave the one-line accessors next to multi-line ones, which is the very inconsistency I want gone. So every function body gets its own lines, and case labels no longer share a line with their statement. A braced initialiser that cannot fit on one line gets one element per line. For a call like TextProp<TComponent>(...), the break goes right after the opening parenthesis. That keeps the name and getter together and puts the setter lambda on the next line, instead of aligning everything under a far-right column.

The awkward spots are the nested initialisers. In ClassInfo the outer aggregate now lists "TComponent", nullptr, nullptr and the property list one per line, and the lambdas inside stay whole. I have to make sure only whitespace and line breaks move, not tokens. The trailing comment after Text() in the header gets realigned, and that is cosmetic too. The same treatment has to reach the header that declares PropValue and the property helpers, the menu sources, and the form sources, so that the whole project agrees. Any other files the formatter touches should probably get the same pass, and that still needs a look.

Nothing here should alter what compiles. The check is that the project builds as before and that existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins the layout down. A review that ignores whitespace should show no differences at all.